When the table test harness has a spectator watching a seat whose player has disconnected, the spectator's checks go wrong. The harness expects every table record the spectator gets to be paired with a copy sent to the watched seat just before it. While that player is away, the server sends no such copy, so spectator records are wrongly paired or wrongly treated as restore records. Spectators should be checked against the server alone while the watched seat is away. Separately, a long run should not keep every departed spectator in memory.

In the send loop, a spectator record gets `twin` from `lastSentTo[watched]`. It counts as a restore record when that twin is not the send just before it, or when its type is one of the spectator's own restore types (18, 20, 40, 41). The hidden assumption is that the server always sends the watched seat its copy just before the spectator's. That holds only while the server is playing the seat on a live connection. After the watched player's connection closes, by a server close or by the client socket's `onClosed`, no copy goes out. Then `twin` points to some old record, and most table messages look like restores.

I want the harness to track that state per seat, so I'll add an `attached` flag to `Seat`. It goes false in both close paths: the server closing the connection in the send loop, and `onClosed` in `Wire`. It goes true when the seat is sent a type 18 record, or a type 29 record whose header Value[3] is 1. I take those as the login and the accepted relogin, matching the header comment I'm writing. I set it before `onSend` and before the view is built. Then for a spectator record, if the watched seat isn't attached, I clear `twin` to 0 and keep `restore` only for the spectator's own restore types. I split that type test into its own boolean so both branches can use it. The flag is read when the spectator's record is sent, which comes just after the watched seat's own copy of the same message. So a relogin accepted in that same step counts as attached.

For `retired_`, only the spectator that has just stopped can still have socket events pending. So `StopSpectator` clears the old ones before keeping the newest, and I'll update the member's comment. A test should disconnect the watched player mid-hand while a spectator watches and expect no spectator failures. It should then check that pairing comes back after the relogin.